Deleting a record now loses it for good: the main window has nowhere to look at deleted records, no way to bring one back, and no way to clear them out deliberately. Users want a recycle bin (回收站) they can open from the menu. It should list deleted records with their deletion time, restore any one of them, and purge one for good after confirming.

The main window header forward-declares the areas that do the real work (ViewsArea, RecordOperationsArea, IntakeArea, QueriesArea). It holds each as a raw pointer initialised to nullptr and exposes it through a const accessor such as queries(). The bin needs its own grid, its own menu actions (show, restore, purge) and its own way of taking over the display from MSHF. So I am giving it a new area of its own instead of folding it into RecordOperationsArea, which already handles deletion. I forward-declare BinArea, add an m_bin member defaulting to nullptr, and add a bin() accessor, following the existing pattern exactly. Construction and wiring belong in the implementation file, which still needs a look.

The test should drive the main window through bin() to reach the area and its grid. It should check that opening the bin hides MSHF, disables DelMenuInterFace and sets Label13 to "当前显示记录为：回收站". The last column should be "删除时间". Restoring a record should bring back its serial and stored file and report "“f2.txt”已恢复。". Purging should ask first: answering No keeps the row, Yes removes it and empties the hidden ".回收站" folder. Switching to any other view should hide the bin and show the register again.